A service technician's visit can't produce a written report from the command line today. Wanted is a zeltctl command that writes a single PDF for the customer. It should cover the instrument, the calibration with a curve of the live weight, every parameter, and the service record's changes since a chosen date along with that record's check. The PDF should be in the window's language and allow an optional site name and note. Technicians then have one document to hand over, and nobody has to assemble it by hand.

zeltctl's run() declares its options in one list and checks each with only(), so an option given to the wrong command becomes an error. It dispatches commands by name, using oneFile(n) to check how many file arguments there are, and it builds the help text from the COMMANDS block. I'll add a report command taking FILE.pdf plus four options: site, note, since and sample. All four are restricted to report through only() in a small loop so that, say, watch --site is refused. On a wrong argument count the usage error gets ": FILE.pdf" appended so the user sees what is missing. The defaults belong in the help text: the curve samples the live weight for 10 seconds, and since defaults to today. cmdReport is declared in the class, with the comment that it lives in reportcommand.cpp. It probably parses --since with ParseHistoryTime, which is now exported so that history and report read dates the same way. ShownUnit's unit logic moves into a shared ParamUnitText so the PDF and the CLI print the same units.

Tests should pin down a few things. report without a file, or with two, fails with the FILE.pdf hint. Each of the four options is rejected on any other command. The help lists the command. A bad --since date or a non-numeric --sample is rejected, though how depends on cmdReport, which still needs a look.